Claude's config folder is located differently in different places. The credentials lookup honours CLAUDE_CONFIG_DIR, but settings.json and the projects logs are always taken from ~/.claude. Anyone who moves their Claude folder gets wrong or missing settings and usage history. Every Claude path should resolve the same way.

Today ClaudeCredentialFile::path builds its own folder. It starts from Paths::home() / ".claude", and if CLAUDE_CONFIG_DIR is set it uses that value as is, then appends ".credentials.json". Elsewhere the logic differs. ClaudeCodeConfig::settingsPath hardcodes home/.claude/settings.json. UsageHistory and ClaudeModelContextCache hardcode home/.claude/projects. Codex resolves CODEX_HOME inside UsageHistory::codexFolder, and the provider and the notify hook follow it too. I want a shared Claude path helper, so the credentials file, settings file and projects folder all come from one rule instead of three hand-written copies. Here, path() simply asks that helper for the credentials file, and the direct Paths include is no longer needed.

The edge case is how the override is treated. The current credentials code accepts CLAUDE_CONFIG_DIR even if it is relative, whereas the Codex code requires an absolute path. I need to keep the credentials behaviour from silently changing, or make that choice deliberately. Tests should pin down both cases: with the variable unset, the path falls under home/.claude, and with it set, the path falls under the configured folder.